The app's data file is read without any limit or check: if the data path holds a FIFO, the startup read waits for a writer, and a device or a huge file can make it read for ever. If the path is a symbolic link, a save's rename puts a plain file in place of the link. And nothing yet gives the folder holding the user's data a private mode. Reading should refuse anything but a regular file of sane size, a link should stay a link, and the data folder should be the user's alone.

Today DurableFile::read opens the path with O_RDONLY and appends 64 KiB chunks until end of file. It never checks what kind of file it is or how large. Opening a FIFO blocks until a writer appears, opening a device can act on it, and an endless or huge file fills memory. I am giving read a maximumBytes argument. It stats first and refuses non-regular files with EINVAL and oversized ones with EFBIG, so a FIFO or device is never opened. It then opens with O_NONBLOCK and O_NOCTTY and fstats again, because the file can be swapped between the two calls. While reading, it checks the running total so a file that grows still hits EFBIG. Every caller now has to pass a limit; the store picks 64 MiB.

The second need comes from the save path. replace renames a temporary file over its target, which turns a symlinked data file into a plain file. So I am adding linkTarget. It follows read_symlink up to 40 links, resolves relative targets against the link's folder, and deliberately does not normalise ".." so the result matches the kernel's view. Past 40 links it returns too_many_symbolic_link_levels. The store then cleans leftovers beside the real target and probably writes there. makePrivateFolder creates the folder and its parents and forces the folder to 0700 even if it existed before. Tests should pin down a FIFO failing fast with invalid_argument, a file one byte over the limit giving file_too_large, relative and chained links resolving, a link loop failing, and an existing 0755 folder ending up 0700.